When a course is searched and downloaded a second time, the real service answers every play-info request with a fresh key, so each lecture's address differs from the first time. The finished files should still be recognised as the same lectures: each one stays under its own title-based name, with no extra copies or renamed duplicates in the download folder. Today this case has no end-to-end check through the window, engine and sample platform, so a regression here would leave users with clutter or lost files.

Repeated downloads in this suite run against a sample platform that serves the same key on every play-info answer, so the first and second addresses are identical. That hides any place where a lecture is identified by its full address, key included. When the key changes, code like that would probably treat a finished lecture as a new one and give it a colliding or suffixed name beside the old file. The sample platform needs a setting that hands out a new key on each answer while still opening the video, and a download-list test needs to use it.

I'm adding a test to the download-list cases. It turns on rotatePlayKeys through platform().setOptions, downloads kSecondCourseId, waits up to 120s for queueFinished, and records column 3 of the first kDownloadList row. Then it downloads the same course again. It asserts that this cell has changed, so the test cannot pass just because the key happened to stay the same. For every lecture it checks that fileComplete holds for title + ".flv". Finally it compares the sorted names with filesInDownloads() using ElementsAreArray. That last check rules out stray copies, leftover partial files and suffixed duplicates.

I also update the file's opening comment so it lists this scenario next to the colliding-title and removed-row cases. If the test fails against the current engine, the download list's identity for a lecture has to stop depending on the key. That part still needs a look.